Start-up and error output in the log is slightly off. Separator lines that should be blank carry leading spaces. The EXECUTION_ID echo loses its trailing blank when the value is empty. Callers writing their own blocks through log_line cannot tell when the log write itself failed. The binary storage layer is also never given the library version and run date/time at initialisation. Logs should match the expected layout exactly, and write failures should be reportable.

Today init3 and perror write the INDENT string as their "blank" separator lines, so those lines are not empty. read_execution_id echoes the value through m3msg2. The new comment suggests that m3msg2 probably strips trailing blanks, so an empty EXECUTION_ID loses the space after the colon. I want that line written as it stands, with INDENT prefixed by hand through write_log. The separator lines should become true empty strings. log_line is void and goes through write_log and flush_log, so any I/O failure is swallowed. The environment code now wants a log_block helper that prints an "ERROR writing log message." notice with the I/O status, and that needs a status to act on.

I'll make log_line return an int. It still calls ensure_log, then writes and flushes directly on library_state().LOGUNIT3 with unit_write_line and unit_flush. It returns the write status if that is non-zero, otherwise the flush status, so 0 means the line is out. Routing through write_log would keep things uniform but would hide the status. The header comment changes to document the return value. Existing callers that ignore the result still compile, but I should check that none rely on the old signature.

init3 also has to call initbin3 with VERSION3, RUNDATE3 and RUNTIME3. This must happen right after getdttime fills the date and time, so the binary layer gets the real values, and that needs the storage binary header. Tests should pin down a few things: the separators are empty lines, the empty EXECUTION_ID line keeps its trailing blank, and log_line returns 0 on success and non-zero when the unit cannot be written.